The page count we report comes from the page tree's /Count. When /Count is missing or wrong, the default page range skips real pages or asks for pages that do not exist. The count should be the number of pages actually found in the page tree. /Count should be used only when the tree breaks after its first page.

Right now ReadPageCount takes /Count. ReadFirstPage then calls WalkPageTree with a callback that records the first leaf and returns false, so the walk stops at once. Nothing ever checks how many leaves the tree really holds. The tree is already being walked for the first page, so the simplest fix is to let that same walk go all the way, counting leaves and noting only the first one. I'll rename the method to ReadPages, since it now does more. When the walk finishes, page_count_ becomes the number of leaves found, whatever /Count said.

The edge case is a tree that fails partway. If an Error is thrown before any page is found, I rethrow, because the document is unusable without a first page. If the first page was already found, I swallow the error and keep the /Count that ReadPageCount read, with the first page and its media box still set. The broken pages will then fail later, when they are listed for extraction. The header comment needs updating too. Tests should cover /Count being absent, too small, too large, or given by reference, each still giving the real leaf count and first page 3. They should also cover a damaged later page object, where the referenced /Count is kept.